The simulated clock treats a time command as taking effect the instant the computer hands it over. A real clock only starts its second once the command's last byte has arrived. On a serial line that is several character times later, and over USB it is one report latency later. Because of this, the simulator cannot be used to check that the panel times its sends to land on a second's edge. The simulated second should begin when the command is whole, matching the device.

Right now FeedSerial passes the whole chunk to the splitter and calls Execute for each command it gets back. FeedUsbLine executes its line at once, and Execute asks state_ for an answer at now_(). A pty delivers all the bytes together, so a seven-byte "s123456" counts as complete at the moment it is read, even though a wire would still be carrying it. I plan to give Execute the instant the command was completed, in milliseconds since the epoch, and have state_ answer as of that instant. For serial input I will walk the bytes one at a time. A lineFreeUs_ cursor advances by one character time per byte, starting from the later of the read time and the previous free time. That way bytes that arrive back to back queue up the way they would on a wire. USB completes after kUsbReportLatency. A silence timeout ends the partial command at the current time. The character time defaults to zero, which keeps the existing tests unchanged, and PtyClock can derive it from the termios settings.

The test should feed "s123456" both ways with a character time of 10 bits at 9600 baud, which is about 7.3 ms for seven characters. It should then read "t" just under and just over a second after the completion instant. The query is itself a USB report, completed a millisecond after it is written. So reads at 998 and 999 ms past the set-plus-delay instant should straddle the change from 123456 to 123457. The integer division to whole milliseconds probably matters near that boundary, so the expected values need checking against it.